Several picture-drawing settings behave in ways users depend on, but nothing checks them. Choosing a drawing colour should keep the opacity already chosen, and cancelling the colour picker should change nothing. Picking a texture from a multi-page file should ask which page to use, refuse out-of-range or empty answers and ask again, leave the texture alone on cancel, and report an unreadable file. The text dialog should apply its values in order, stop at the first bad one with a single error, and not repeat that error. These behaviours need to be pinned down by tests.

The draw menu flows and the text dialog's `SetFont` carry behaviour inherited from the older program, and none of it is exercised. Each piece involves state shared across steps: an opacity chosen earlier, a texture style set before the file, a value applied before a later one fails. That makes them easy to break without noticing. I want a test per behaviour in the existing `frmMainDraw` fixture, driven through the menus and the scripted dialog host, as the rest of the suite does.

For colour, I set 50% through `mnuDrawOpacity[5]`, answer the colour dialog with RGB 10,20,30 and expect `qRgba(10, 20, 30, 128)`. So the picked colour takes only RGB from the dialog and keeps the stored alpha. A second trigger with a cancelled dialog must leave that value unchanged and must show no message box. Cancelling is not an error.

For the texture, I build a real three-page TIFF with `importFromNew` and `appendToTiff`, one red, one green and one blue page. That way the chosen page can be told apart by a pixel colour. I first select `StretchToImage` so I can check that picking a file does not reset the style; `textureStyle` should still be 1. The dialog script answers "4", which is out of range, then empty, then "2". I expect two "You entered an invalid image number." boxes, a green texture, and a prompt reading "This file contains 3 images. Please select the image number. [1..3]" with "1" as the default. I also pin the open-file call: filter index 1 and a filter starting with "All Images|*.jpg;*.gif;". Two more edges follow. Cancelling at the page question must keep the green texture. A file holding only text but named `.png` must produce one more message and also keep the texture. Whether the current code loops on a bad page number or gives up still needs a look. If it does not loop, the page prompt needs fixing alongside the test.

The text dialog is the subtlest part, so I use a table of cases. Each case resets alpha to 77 and antialias to 5, then builds a fresh `frmText` on a `TextDialogHost` whose `raise` collects errors. The font size comes first. "abc" gives a type mismatch and "0" gives an invalid procedure call, and neither touches alpha or antialias. An alpha of 300 or -1 overflows. An alpha of 255.4 is accepted as 255, and then an antialias of -2 fails. That case shows the values are applied in order and the earlier ones stick. The last row checks numeric parsing: "12abc" reads as 12, "12.5" is a valid size, and "2.5" gives antialias 2. That 2.5 gives 2 probably means round-half-to-even, which is worth confirming in the parsing helper.

`SetFont` must return true exactly when there was no error. Calling it a second time with the same text must not report the error again. So the dialog has to remember the last failing input, or something like it. If that memory does not exist yet, it has to be added in the text form.

If the existing code already meets all of this, the tests alone are the change. Otherwise the gaps show up as failures, most likely in the alpha merge, the page loop, or the repeat suppression, and I fix them in the form code. Each dialog is unloaded with `Forms::unload` so the cases do not leak windows into each other.